The file-descriptor wrapper and the result type are general-purpose, but they still live under the mesh module. Other parts of the project reach into mesh just to use them. They should live in a shared base library under the corvane namespace, and every user should refer to them there.

In this file, FlowHandlers builds the StreamTable environment. Its spawn lambda and its private spawn member both take an unqualified UniqueFd, which resolves to the mesh one. The StreamTable header is switching its includes from the mesh result and unique_fd headers to the corvane/base ones. Its spawn callback now has the type std::function<void(FlowHandler, corvane::UniqueFd)>. So the lambda here and the member must name corvane::UniqueFd as well.

I write the qualification out in full instead of adding a using-declaration into mesh. That keeps it obvious which type is meant and leaves no alias that could quietly outlive the move. The FlowHandlers header declaration changes alongside, so the declaration and the definition match. Behaviour stays the same: spawn still makes the done flag and takes handlers_mutex_. Tests only need to compile against the new names, such as the stream-credit harness using corvane::UniqueFd. Any other leftover mesh::UniqueFd users across the tree probably still need a look.